Loading the compiled-in bitmap pictures is slower than it needs to be. Every time one is read by path alone, Qt first loads all installed image plugins and their libraries just to work out that the file is a PNG. All of these resources are PNGs, so they should load through Qt's own PNG reader without consulting any plugin. The goal is to keep startup and first-draw cost down.

Today `bitmapResource` builds a `QImage` straight from the resource path. It gives no format, so Qt guesses, and the guess loads every installed image plugin. `programIcon` already passes "PNG" to the `QImage` constructor, and its comment claims that avoids the plugins. But a format name on its own still leaves `QImageReader` free to auto-detect. As the new comment puts it, a reader told the format but left to guess still loads every plugin to ask whether one reads PNG. So the icon path probably carries the same cost, and only a reader with auto-detection switched off goes straight to the built-in handler.

I'll add one small file-local helper. It makes a `QImageReader` with "png", calls `setAutoDetectImageFormat(false)`, and reads. Both `bitmapResource` and the icon loop will call it, and I'll drop the sentence in the icon's comment about reading as PNG by name, which is no longer accurate. The catch is that a resource that isn't really a PNG now fails with a null image instead of being read by some other handler, which is fine for our own assets. A test should check that each bitmap and both icon sizes load as non-null images. It should also check that no image plugin library gets loaded while they are read, if that can be observed.